The X helper tool never closes its display connection. Every subcommand (window, close, cursor, maps, grabs, damage) and the usage-error path return straight out of main with the Display still open. Each subcommand should still return its own exit code, and a bad command should still print the usage message, but the X connection should be closed cleanly before the process exits.

Right now main opens the display, installs IgnoreErrors, and then dispatches with a series of early returns: HostWindow, Close, CursorShown, Maps, Grabs and DamageReport each return their result directly. The fallthrough prints the usage line and returns 2. None of these paths calls XCloseDisplay. Process exit drops the socket anyway, but then any output still buffered in Xlib may never be flushed. That matters for requests a subcommand queues without a round trip, and the close subcommand is a likely case.

I'd rather not put an XCloseDisplay before each of seven returns, so I'm turning the dispatch into one if/else-if chain that writes into rc. I initialize rc to 2 so the usage branch keeps its old exit code, then close the display once and return rc. The argc conditions stay exactly as they are, and cursor and grabs still ignore any extra arguments. The earlier `return 2` in the context lines, probably the failed-open case, has no display to close and stays as it is. A test should check that each subcommand's exit code is unchanged, that an unknown command still prints usage and exits 2, and that close's effect reaches the server before the tool exits.